Today the content and banner panes follow any navigation: a link, script, form, redirect or frame can take them to any local file or unexpected address. They should show only the program's own local pages, web addresses and a blank page, and refuse everything else. When the monitor is offline, hovering the Offline indicator should also say why the server could not be reached.

Right now CreateControls builds both panes but never tells them which local files belong to the program. ShowContentPage passes the page straight to setHtml. Once each pane's page refuses navigations it may not show, both panes need that list. I build it once from OwnPages(), converting each path with FromLocal, and hand the same list to the banner and the content pane. The pane cleans the paths on its side, so the way the paths are written should not matter. The engine loads setHtml content as a "data:" address, which the filter would refuse. So ShowContentPage has to go through the pane's ShowHtml, which allows exactly that one pending main-frame load. That is better than accepting every "data:" address, which a page could then use to navigate anywhere.

For the offline reason, I add ShowOfflineReason to set the Offline label's tool tip. ShowConnection(true) clears the tip, so an old reason does not stay around after reconnecting. It is an override, so the base interface needs the method. Whatever code decides the monitor is offline still needs a look, to make sure it calls this. The tests should check that the welcome-page case leaves a non-empty tool tip, and that content pages shown through ShowContentPage still appear after the filter is in place.